In the Qt menus, every item shows an empty check box, even items the program has never checked. That looks wrong next to native menus and makes ordinary commands look like toggles. An item should show a check box only while the program has it checked. Clicking an item must still never change its check mark. Only the program sets check marks.

Today Menu::newItem makes every QAction checkable from the start. Qt then reserves and draws an empty indicator for each unchecked item. The triggered handler exists because Qt flips a checkable action on a click. It writes the stored kCheckedProperty value back so that only the program decides the mark. The fix is to tie checkability to the checked state. Items start non-checkable, and checkItem calls setCheckable with the same value it stores and passes to setChecked. The alternative would be a style or stylesheet trick to hide the empty box. That fights the platform style, and it leaves the click-flip problem in place. Changing checkability removes the box without touching styling.

Once an item can be non-checkable, the click handler should restore the check state only when the item is checkable. Calling setChecked on a non-checkable action is pointless. The test in FrameMenu should pin down three things. A fresh item is not checkable. Checking it makes it checkable. Unchecking makes it non-checkable again. The existing checks still hold: a click does not flip the mark, and an unknown id is refused. In the test, I can find the action through its suiteCommandId property across QApplication::allWidgets.